Saving a settings copy that goes past the per-file size limit is not covered by any test. That matters most in a process with the program's own signal handling, where a write past the limit should fail as it would on a full disc. The wanted outcome: in that situation the save reports failure, the previous copy stays whole, no temporary file is left in the app-data folder, and nothing crashes or writes a dump.

ConfigManager::SaveToAppDataFile writes into the app-data folder. The existing tests check where it writes and that it writes nothing without a data folder. None of them check a write that hits the file-size limit. Under a file-size rlimit, a write past the limit raises SIGXFSZ, and the default action ends the process. A save that is killed partway could leave a half-written temporary file beside the real one, or leave the real one damaged. The program is meant to ignore SIGXFSZ so that such writes fail with EFBIG, as on a full disc. The registry, patcher and download tests are being checked the same way.

The test has to run in a child process, because the rlimit and the signal setup must not leak into the gtest runner. I use the quor_settings_child program under QUOR_BINARY_DIR with a "copy" mode. It takes the name manifest.php, a content size of 5000 and a limit of 2048, so the new copy cannot fit. The child should print "not saved" and exit 0, which also shows it was not killed by a signal. Setting up with ChildCrashHandler::PrepareDumpFolder and then checking that WhatACrashLeft returns empty rules out a crash that was caught and turned into a dump.

Before running the child, the parent saves "<manifest>old</manifest>" to manifest.php. Afterwards the test reads it back with ReadFileBytes and lists the folder with std::filesystem::directory_iterator. It expects exactly one name, manifest.php. Comparing the whole set catches a leftover temporary whatever its name. This needs the filesystem and set headers.